The main window cannot be fully worked from the keyboard. A user without a mouse cannot move between the tree pane and the open child windows, cannot cycle or close those windows, and cannot easily reach the menu bar. Screen readers also get no useful names for panes, bars and buttons. Keyboard-only and screen-reader users need all of this to use the program.

Right now the header declares the tree and splitter handlers and setTreePaneVisible, but nothing that gives the window keyboard navigation or accessible names. Each of the main panes can only be reached by clicking it. I'm adding a small group of private members and keeping their bodies in a separate mainwindowkeys.cpp. buildWindowKeys runs from the constructor after the status bar is built. switchPane, activateChildWindow(next), closeActiveChildWindow and openMenuBar act on the MDI area and the menu bar. focusChildWindow takes a QMdiSubWindow and returns bool, so callers can tell when no window was there to take focus. That needs a forward declaration of QMdiSubWindow.

setAccessibleNames is called from retranslate, so the names follow a language change. For the same reason, tree nodes get an AccessibleTextRole with the access-key marker stripped. setTreePaneVisible now moves focus itself: showing the pane focuses the tree, and hiding it while it held focus hands focus to the active child window. Tests should cover focus after hiding the pane with and without an active child window, wrap-around when cycling windows, and accessible names after retranslate.